The Workbench's run state is all public: the candidate, constraint, segment table, violation list, pending columns, form names, trees, grids and current tree. Any caller can assign to them directly, which skips Run, so nothing lands in the undo history, the guard never sees it, and no revision is bumped. The argument-free commands are also public methods that can be called without Run. I want that state to be read-only from outside, and every change to go through a command run by Run. The menu and toolbar tables must keep binding the same commands as before.

The menu and toolbar tables are built in an anonymous namespace by free functions. `BuildMainMenu`, `ValueMenu` and `BuildToolBar` all alias `W = Workbench` and take `&W::SaveGroup`, `&W::ConvertAll`, `&W::ClearLines` and the rest as `void (Workbench::*)()` values, which end up in `MenuRow::run` or `ToolButtonRow::run`. That only works while those methods are public. The header is moving the argument-free commands to private, behind a forward-declared `struct Command`, and its comment says callers reach them by name, as in `wb.Run(Command::ConvertAll)`. After that, every `&W::X` here that names a command stops compiling.

One fix the code itself suggests is to make each builder a friend of Workbench. These are internal-linkage functions in an anonymous namespace, so befriending them from the header is awkward. It would also need a separate friend for the tests and for any other table. A single named holder is better. I'll define `Command` as a friend whose static constants are the member pointers to the private commands. The tables, the tests and any other caller then write `Command::ConvertAll` and get exactly the same `void (Workbench::*)()` value as before. The row types and `Run(void (Workbench::*)())` don't change.

That creates a name clash in this file. The local helper that builds a plain command row is also called `Command`. Inside `namespace qm`'s anonymous namespace, that function would hide the struct, and a plain `Command` used as a type would not resolve. So I'll rename the helper to `CommandRow` and update its callers: `Checkable`, `HistoryCommand` and the table builders. The alias becomes `using W = qm::Command`, fully qualified so it can't pick up the function. Because the constants already hold member pointers, the uses become `W::ConvertAll` without the address-of.

Not everything referenced here is a command. The query members stay public Workbench methods: `CanUndo`, `UndoCaption`, `CanRedo`, `RedoCaption`, `CorrMode`, `ShowIpa`, `DiagramShown` and `ExpandState`. The library loaders take a string argument, and the header comment says argument-taking commands stay public: `LoadConstraintFromMenu`, `LoadInputFromMenu`, `LoadOutputFromMenu` and `LoadGroupFromMenu`. Since `W` no longer means Workbench, those have to be spelled `&Workbench::...` explicitly. Mixing them up would either fail to compile or, with `W::`, find nothing, so each line needs checking. In `ValueMenu` the `ValueRow::run` field keeps its `void (Workbench::*)()` type. The seven entries still line up with `NodeValueChoices()`, and the static_assert on the row count stays as it is.

Elsewhere, `Command` has to be defined somewhere with a constant for every private command these tables use. That includes the node-value setters, the expand and collapse family, the clear family, the four saves and the converts. Workbench must befriend it. Tests that called `wb.ConvertAll()` or assigned `wb.Segments` directly need to go through `wb.Run(Command::...)` and whatever setters the header offers. Judging by the companion test, those are probably `UseSegmentTable` and `FillGridFromLine`. The single-form test table probably switches its tree, grid and name fields from data-member pointers to accessor pointers.

A test should pin down that every menu and toolbar row still runs the same member it did before. Running each row's `run` through `Run` should produce the same named undo entry, or none for unnamed commands like saves and Violations. It should also check that the checkable, history and expand rows still read their state from the public queries. The undo tests should show that a command run through its `Command` constant adds the expected entry on top of the set-up entries.